The splash window's dot animation timer keeps firing every 10 ms for the whole life of the program. It does so even though the splash is hidden once the main window opens. An idle program is woken a hundred times a second for dots nobody sees. The dots should move only while the splash is visible and stand still while it is hidden.

Today the constructor starts m_dotTimer at 10 ms right away, and nothing ever stops it. The splash shows itself on the first fade tick and steps through the status texts. In SplashStatus it hides itself and calls m_openMainWindow, which opens the main window modally. The widget then stays alive and hidden until the program ends, so SplashDots keeps running unseen. I could stop the timer next to that hide() call, but that ties the fix to one code path. Overriding showEvent and hideEvent follows visibility itself, whoever shows or hides the window, and it also covers the short time before the first show.

So the constructor only sets the interval and connects the signal. showEvent starts the timer, hideEvent stops it, and both pass the event on to QWidget. The interval becomes a named constant of 10 ms. The header comments should say the dots stand still while hidden. A test should check that the timer is inactive after construction, active after show(), and inactive again after hide().